On a high-density screen (device pixel ratio 2), the readout already draws its digits and separators at full resolution. Most of the rest of the window does not. The STOP/START caption, the pause/play glyph, the round sound, menu and minimise buttons, the mode and lock LEDs, and the dial are all drawn at logical size and then scaled up, so they look blocky next to the sharp readout. They should use every device pixel, and tests should guard that.

Right now TBitBtnWithColor::Render builds its QImage at size() and takes image.rect() as the client area. TOvalButton::Render builds a w×h image, and its ellipse tests work only in logical pixel coordinates. The Tfrm_Tickmor call sites ask for the pause, play, speaker and alarm-clock glyphs without passing a ratio. Each of these therefore produces one pixel per logical pixel, which Qt then doubles. The fix is to render in device pixels and tag each image with its ratio. The colour button takes the fractional devicePixelRatioF, lays out in rect() coordinates, and measures glyphs by deviceIndependentSize. Its dotted focus rectangle has to invert every device pixel under a logical dot, not just one. The oval button relies on exact integer ring tests, so it rounds to a whole ratio of at least 1 and multiplies the doubled-coordinate ellipse and arc tests by it. I only scale the centre in the arc test, because a radial only needs its direction. DevicePixels is needed by more than the glyph code now, so it moves into its own header.

The tests run at ratio 2. They check that the grabbed STOP button is twice its widget size. They count split 2×2 blocks inside the captions, the play triangle (the pause bars are upright, so they fill whole blocks anyway), the three round buttons and the mode LED. Ledlock has to be shown explicitly first, because it normally shows only while the barriers' port is open. The dial has to show more split blocks than its width.